The application's platform services have no dial-up networking provider, so nothing can start or manage PPP dial-up connections. Those features are unavailable at runtime. The startup code should supply a working dial-up service, with a way for users to create dial-up entries through a form.

Right now main builds each concrete platform service on the stack: registry, prompts, program folder, launcher, file dialogs and others. It wires their addresses into a PlatformServices struct and calls Platform::install. PlatformServices probably already has, or is about to get, a dialUp slot. Nothing fills it, so any code that asks the platform for dial-up support finds no provider. I'll construct a PppDialUp next to the other services and set services.dialUp to point at it.

Creating an entry needs UI, and the platform layer shouldn't depend on the comm forms. So PppDialUp takes an entry-editor callback, and main injects frmDialUpEntry::createEntry. Main is the composition root, so that is where the platform and forms layers meet. I still need to check that PppDialUp exposes setEntryEditor with a signature that fits a static function pointer. The object is declared before Platform::install and lives as long as main, like its siblings. A test should pin down two things: after install, the platform returns this dialUp instance, and the entry editor it calls is the one injected.